The two write paths handle a write-protected file differently. When the whole file is saved, it is refused if nobody has write permission or if the current user has none. When a single position inside the file is written, it is only refused if no write bit is set at all. A file that is read-only for the current user but writable by others is therefore patched in place anyway, or fails later with a generic error. It also gets a shorter message with no hint on how to fix it. Both paths should refuse in the same cases and show the same helpful message.

`DateiAtomarSchreiben` stats the target and refuses it in two cases: when no write bit is set in `st_mode & 0222`, or when `access(W_OK)` fails for us. It then throws a `DateiFehler` that explains how to grant write permission in the file manager. It checks this up front because a rename would replace the file even though the user protected it. `DateiStelleSchreiben` only tests whether `st_mode & 0222` is zero, and its message has no hint. If only someone else may write, this check passes. The `O_WRONLY` open then fails and `Scheitern` reports it with errno. Where `open` succeeds anyway, for example as root, the protected file gets modified. That is inconsistent with what the atomic path promises.

I'll move the check and its message into a helper in the anonymous namespace, `SchreibschutzPruefen(pfad, st)`. It returns when a write bit is set and `access` succeeds, and throws otherwise. Both functions call it after a successful stat. That gives one condition and one text, and they can't drift apart again. I keep it as a throwing helper rather than a bool predicate, so that each caller doesn't have to rebuild the message. When stat fails, both callers still skip the check. The atomic path then creates the file. `DateiStelleSchreiben` falls through to `open`, which reports the missing file through `Scheitern` as before.

Edge cases are mode 0444, and a file owned by someone else with group or other write bits set but none that apply to us. In both, the position write must now throw the helpful error. A writable file must still be patched at the given position. Tests should cover all three for `DateiStelleSchreiben`. They should also check that the file's bytes are unchanged after a refusal and that the message matches the atomic path. Root ignores permissions in `access`, so a test running as root probably needs to be skipped.